The registry store used for self-registration of the ActiveX module is generic key/value file handling, yet it sits beside the control's host code. It should move into the COM support layer so that other COM code can reuse it without pulling in host-specific pieces.

Today RegistryStore and EditRegistry live in qvl::activex, in hosts/activex/registry_store.h. RegisterServer and UnregisterServer call EditRegistry unqualified, and the header that declares them includes that path. I am moving the store under hosts/activex/com/ and into qvl::com, next to com_types.h. The function bodies do not need to change. Once the namespace moves, the unqualified EditRegistry call in RegisterServer no longer resolves, because this code stays in qvl::activex. I qualify them as com::EditRegistry. That matches how com::HRESULT and com::S_OK are already written here.

I could add a using declaration for EditRegistry as well. I only do that for RegistryStore, in the header, because the WriteRegistration signatures still name that type unqualified. Explicit qualification at the two call sites makes it clear where the function comes from. Other includers of the old path probably need a check too. Tests should confirm that register followed by unregister still writes and then removes the same keys and the typelib file.